The legacy-install clean-up has two gaps. The test for the old companion's window process signals a real child through the real process table while the clock is a fake one. Its outcome depends on timing: the bundle may or may not be gone after the first run, so the test runs the clean-up twice to be sure. The test should give the same result on every run. Separately, the clean-up's log and completion marker should belong to the clean-up alone. If a link sits at either name, the link itself should be replaced by the file, and whatever it points to must never be written.

Today `StopsTheOldWindowProcessFoundByTheSystemScan` builds its facilities from `system_facilities()`. It overrides home, the applications root, launchctl, the bundle-identifier reader and the clock, so signals go to the real child while waits run on `m_clock`. The test then expects `WIFSIGNALED` and only checks that there are ten steps. Its own comment admits the problem: a process that needed the kill may still be listed when the bundle's turn comes, so it runs the clean-up a second time before checking that the bundle is gone. That is a test that cannot say what one run does. Mixing a fake clock with a real table means the waits end up asking the system, and the answer depends on scheduling.

I want the system's scan to keep finding the process, because that is what the test is about: a window process started from the bundle without arguments has to be recognised as the old companion's. Only the signalling should move to the fake table. After the child has exec'd, I ask `system_process_table().refresh` for its entry with the executable detail. I add that entry to `m_table` with `Fate::ExitsOnTerminate` and use the ordinary `facilities()` with `scans` pointed at `system_scan_provider()`. The first run then has a fixed outcome. `m_table.signals()` holds exactly one terminate for the child. The real process still runs, so the scan still lists it, step 3 is `Deferred` and the system bundle stays.

Next, the test itself sends SIGTERM with `::kill` (which needs `<csignal>`), reaps the child and closes the pipe. A second run should then report step 3 as `Done` with the bundle gone. The ordering is now decided by the test rather than by the scheduler. I prefer this to adding retries or longer waits on a real clock. Those would hide the race instead of removing it, and they would slow the suite. I also considered dropping the system scan altogether. That would lose the one check that the real scan matches the old window process by its executable path.

The second gap concerns the clean-up's own files. The log is appended to and the marker `legacy-companion-cleanup.json` is written under `paths().root`. If a link stands at either name, the current writes probably follow it into whatever it targets. The runtime's repair road is getting the same treatment: whatever stands at a release file's name, unless it is a folder, is removed first, so a link is removed as itself and never followed. The log writer and the marker writer in the clean-up probably need that same step before they open the file. That code still needs a look to confirm how each one opens its file today. Appending to the log is the awkward case. It has to keep appending to a real file of its own while treating a link at that name as something to replace.

The edge cases to check are a link whose target exists, which is what the test plants, and the case where the log's folder has not been created yet. The test creates that folder so the link can sit in it. The marker has to end up as a regular file, since later runs read it to decide that the clean-up is finished.

The new test, `LinksInPlaceOfTheLogOrTheMarkerAreReplacedThemselves`, runs `make_old_install()` with both names linked to one outside file holding "the user's file". After `cleanup_legacy_install` returns true, that file must read the same. Neither name may be a link, the marker must be a regular file, and the last log line must be "old Velmo Companion install removed". While I'm here, the comment on `make_old_install` also gets reworded so it says plainly what it builds: every piece an old install can have.